A local search that matches thousands of recipes is slower and uses more memory than it should. Every matched recipe's folded name and description gets copied into pools kept by the index, and the store's copy is split into many small pieces, so a search does many reads. Large searches should read fewer, fuller pieces and keep less per recipe.

Today `SearchIndexFile::copy` appends each recipe's text to a pool. ASCII text goes into the `narrow` pool and wide text is decoded into `widePool`, and the function returns a `Text` giving the offset, the length and a wide flag. The index keeps those pools so that ranking can point into them later, which means a search of thousands of recipes holds thousands of names and descriptions. Ranking only asks which of the terms' name parts each text contains. So for recipes read from the store's copy I will keep only those hit bits, and decode the text just for as long as it takes to test it. `view` therefore widens ASCII, or decodes little-endian UTF-16 units, into a caller's reusable `buffer` and returns a `QStringView` over it. The view is only good until the next call, so callers must test it straight away.

Each piece now holds more recipes: `kRecipeShift` goes from 5 to 7, so a piece covers a few pages. That changes which piece every key falls into, so `shape.format` goes up to 4 and existing copies get rebuilt. Tests should pin down that narrow and wide decoding match the old text, that size 0 gives an empty view, and that ranking values stay the same between recipes read from the copy and recipes read from rows.